The line computing `last` in `normalise` runs past the project's column limit, so this file no longer matches the configured formatter. I want it brought back into line so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

`normalise` clamps `nPage` to the scroll range. It then computes `last` as the larger of `nMin` and `nMax` minus `max(nPage - 1, 0)`, clamps `nPos` into `[nMin, last]`, and copies the result into `nTrackPos`. The logic is fine. The only problem is that the declaration of `last` is one long line, well beyond the width the formatter enforces. Other files are being brought into line with the same style at the same time: one-line function bodies are expanded, and long calls are wrapped after the open parenthesis or split before the loop body.

I'll break the statement after the `=` and indent the continuation, which is what the formatter would produce. I won't restructure the expression, for example by pulling `nPage - 1` into its own variable, because that would be a semantic edit inside what should be a formatting-only pass. Since no tokens change, the existing scroll-bar tests should still pass. The only new requirement is that the formatter check reports no differences for this file.